The preview tool prints 64-bit values, such as fuzz seeds, session seeds and soak input digests, as "0x" followed by sixteen lowercase hex digits. Today the fuzz report and both soak report writers each carry their own private copy of that formatting. Three copies can quietly drift apart, and a seed printed by one command must be pasteable into another, as with `--reproduce`. The formatting should live once, beside the host's other shared text helpers, and every report should use it. Every report's text and JSON output must stay exactly as it is now.

In the fuzz report code, a file-local SeedText builds "0x%016llx" into a 24-byte buffer through snprintf. It is used for the top-level seed in the JSON document, for each finding's session_seed, for the text summary line, for the per-finding lines including the suggested `--reproduce` command, and for naming the session run in RunAlone. The soak JSON writer has its own HexText with the identical body. The soak text writer has a third HexText that goes through its local Line helper. All three produce the same string, but nothing ties them together.

This matters because the printed seed is a user-facing contract. The fuzz text tells the user to pass that exact string back to `--reproduce`, and the same value appears in JSON that other tools may parse. If one copy ever changed, for example by dropping the zero padding or switching case, seeds and digests would stop matching across commands and reports. The host core already has a shared formatting header with HexText for 32-bit values and AddressText, so that is the natural home.

I could extend the existing HexText with a 64-bit overload, but its signature takes a 32-bit value, a minimum digit count and a LetterCase. A 64-bit overload beside it with default arguments invites ambiguous or surprising calls on integer literals. A separate function with a distinct name, which always prints all sixteen lowercase digits, is clearer and matches exactly what the three callers need: a seed or a digest, never a variable width. I will document it in the header next to HexText, with the same style of comment.

On edge cases, the format must keep the full zero padding. A seed of zero has to print as sixteen zeros after "0x", and a small seed must not lose its leading digits, or `--reproduce` round-trips and diffs of old reports would break. The 24-byte buffer comfortably holds the 18 characters plus the terminator, so the largest 64-bit value is not truncated. The cast to unsigned long long stays, so the format matches on platforms where uint64_t is a different type.

Beyond the shared helper, the fuzz file has to reach the shared header. It already calls other gauge_host functions, so the include may already be there, but that still needs a look. Both soak writers gain the include and lose their local copies. In the soak text writer, Line stays because it is still used for other formatting. Any includes that only served the removed copies, such as cstdio, should be checked rather than assumed unused. In the same cleanup, a test file has an unused FailedCheck helper that can go, but only once I have confirmed that no test still calls it.

For tests, the new function deserves direct cases: zero, the all-ones value, and a mixed value. These pin down the "0x" prefix, exactly sixteen digits and lowercase letters. I would also check that a fuzz report and a soak report written from a fixed seed and digest carry the same strings as before, so the JSON "seed", "session_seed" and "inputs_digest" fields and the `--reproduce` hint stay byte-identical.